A phone photo whose EXIF orientation marks it as turned gets traced to SVG sideways. The tracer works on the stored pixels and ignores the orientation tag. It should trace the picture the way it is meant to be seen, giving the same outline as if its pixels had been turned upright by hand. Without that, users get rotated vector output.

Bitmap2Svg takes a picture through SetBintmap and writes outlines with OutPutSvg. For a JPEG carrying an EXIF orientation, that orientation probably isn't applied before tracing, so the result follows the coded pixel grid rather than the upright photo. The same fault probably affects the G-code engraver and the upload path, which change alongside this. I want the fix to live where the image is loaded, probably by letting the reader apply its transform, so that every consumer sees the upright picture. Hand-rotating inside the tracer would be the wrong place for it.

The test needs to pin the behaviour exactly. I use orientedPhoto(8) as the input. I decode the same pixels without the tag (orientation 1), rotate them 270 degrees with QTransform, and save them as a PNG. The traced SVG from the JPEG must then match the SVG traced from that PNG byte for byte. It must also differ from the SVG traced from the unrotated stored pixels, which proves the orientation has an effect. A check that the output has subpaths guards against an empty trace passing the comparison trivially.